quorvexctl's help is thin. The only help text is one usage line per command, and there is no way to get help about a single command: `quorvexctl describe --help` is handed to the command itself instead of explaining it. A mistyped command name also dumps the whole help onto stderr. I want `quorvexctl help COMMAND` and `quorvexctl COMMAND --help` (or `-h`) to print that command's full help to stdout and exit successfully. The overview should list each command with a short summary, and state the shared conventions and exit statuses. A mistyped command should give a short error that points to `quorvexctl help`.

Today `main` checks the first argument for `help`, `--help` or `-h`. If it matches, `PrintHelp` writes "Usage: quorvexctl COMMAND [ARGUMENTS]" and each command's `usage` string, sorted by name, followed by the exit-status paragraph. With no arguments the same text goes to stderr and the exit status is `CTL_USAGE_ERROR`. Otherwise the code loops over `CtlCommands()` to find the named command, runs it, and turns a 0 result into `CtlFinishOutput`. If the name is unknown, it prints the full help to stderr. Any `--help` after a command name reaches the command's own option parsing, which probably rejects it as a usage error.

I'll split help into two levels. `PrintOverview` lists each command's name, padded to a column, next to its `summary`. It also names the `help [COMMAND]` and `--version` forms, says once that "-" means standard input or output and that options take either `--name VALUE` or `--name=VALUE`, and ends with a shared `CTL_EXIT_STATUS_HELP` text. `PrintHelp` prints a command's `help` text followed by the same exit-status text. Each command then needs `summary` and `help` fields in `CtlCommand`. The commands' old one-line `USAGE` strings become full `HELP` texts, and `CTL_EXIT_STATUS_HELP` has to be defined wherever `CtlCommand` lives. The name lookup moves into `CtlFindCommand` so that both `help NAME` and dispatch use it and the loop is not repeated.

Help should be answerable without running the command. A flag inside every command's parser would mean the same code in each command, and every command would have to get it right. So `main` handles it instead: after resolving the command, `AsksForHelp` looks for `--help` or `-h` among the remaining arguments and stops at `--`. That way `quorvexctl simulate -- --help` still treats `--help` as a file name. Help that was asked for goes to stdout and returns `CtlFinishOutput(bare)`. That way a write failure, for example to a closed pipe, is still not reported as success. I therefore build `bare` before any printing and give it the empty name field that `CtlContext` now carries. The real context gets the command's name, probably so shared helpers such as `CtlUsageError` can prefix messages with "quorvexctl NAME:".

There are some edge cases. Plain `help` with no further argument, and `--help` or `-h` as the first argument, print the overview to stdout. `help` followed by more than one word must be a usage error. If the second word is not a command, the message says "unknown command '…'". If it is a command but more words follow, the message says "one command at a time". Both messages then point to `quorvexctl help`, and the exit status is `CTL_USAGE_ERROR`. An unknown top-level command gets the same short error and pointer rather than the whole listing. With no arguments at all, the overview still goes to stderr with a usage error.

The command's result now passes through `CtlExitStatus` before `main` returns it. Result codes can be larger than a process exit status can carry, so they probably need mapping into a valid range. That mapping and the exit-status text have to agree, so I'll check them side by side.

Tests should pin down the following:
- `help`, `--help` and `-h` print the overview to stdout and exit 0, and no arguments print it to stderr and exit 2.
- `help describe` and `describe --help` produce identical output on stdout and exit 0, and `describe -- --help` does not print help.
- `help nosuch`, `help describe simulate` and `nosuch` each give their specific stderr message and exit 2.
- The overview lists every command in name order with its summary.